The trailing comments on the TForm4 member declarations in its header don't line up. The RadioGroup2 line has its comment in a different column from the others. The block should be aligned consistently so it reads cleanly and matches the project's formatter style.

The member block in TForm4 declares TrackBar1, RadioGroup2, SpinEdit1, CheckBox1 and CheckBox2, each with a trailing comment describing its role. RadioGroup2's type name, TRadioGroup, is longer than the others, so its comment sits further right. The remaining comments stay in an older, narrower column. Probably the block was written before RadioGroup2 was added, or the formatter was never run over it. The fix is purely whitespace: pad the shorter declarations so every comment starts in the same column as the RadioGroup2 one.

I'm not renaming anything, changing types or initializers, or rewording comments, so behaviour and layout stay exactly as they are. Related constructor code in another file is being rewrapped for line length at the same time, which fits the same formatting pass. No test is needed beyond confirming that the build is unchanged and that the formatter leaves the file alone on a rerun.